The fate-family techniques each carry their own copies of small helpers: the opening sequence (sane slots, title, standing target), the named-card test, the facing slot, the "either side wears this icon" test and the sound channel number. Some of these duplicate helpers that exist elsewhere for all techniques, and one file keeps its own private version of the opening. I want one shared version of each, used the same way in every technique file, so the rules live in one place and cannot drift. Behaviour must not change.

In this file, SelfDestruct opens by hand: it checks fate::SlotsSane, shows the "自爆" title, then stops if fate::TargetStands fails. Another file already wraps exactly those three steps in a private helper for Doppelganger, Prank and YinYang. I'll move that helper into the shared fate header so SelfDestruct, Vampire, Eat and Release can use it too. Because the sequence is identical, the order holds: the gambler redirect and the bomb-proof check still happen only after the target is known to stand. I'm keeping the opening separate where it differs, as in Dance and MMethod, which show a title without the target check.

The remaining edits retire fate-only helpers in favour of the general ones. fate::IsAnyCard, fate::Facing and fate::kSe go away. Suicide's fate::AnyoneWearsNamed becomes the general either-side test, and RaiseDead's two-sided icon-200 check becomes the general either-wears check. The fate version of AnyoneWearsNamed tested side 1 and side 4. Before switching, I still need to confirm that the general replacements look at the same two sides, give the facing slot as plus or minus three, accept the role lists as they are passed now, and keep the channel constant at 3. I'm assuming kSe now comes in through kit, since the code still uses it unqualified, but that needs a look. Every file with a using-declaration for fate::kSe has to drop it, or the build breaks.

Tests should check that SelfDestruct against a fallen target shows the title and then "効果が無かった....", and that out-of-range slots do nothing. Suicide should add the extra loss when "煉炭" is worn by either side. DeathArt should pair each dead slot with the slot facing it.